When the instrument's line hangs up while a run is going, the main window today keeps the run marked as started and leaves the dead serial port open until the instrument comes back. A hang-up should instead close the port and end the run. Only a line that simply goes quiet, where nothing says it is dead, should keep the run and the port. The link tests need to expect this. Separately, the test for an instrument that never answers its device-info request relies on a fixed 200 ms wait, which is slow and can still pass or fail by chance.

In unplug_and_replug the hang-up mode already waits for errorOccurred on serial_port before the USB search runs. After that, though, the test asserts for every unplug mode that the start button is still checked and the port still open, and after the replug that the button is still checked. Those asserts describe the behaviour I want to drop for hang-ups. I will name the condition once as a hang_up flag. In that mode I wait with QTRY_VERIFY until the port is closed, because the window closes it in reaction to the error and not within the same call. The later checks then compare against !hang_up, for the checked state and the open port after the unplug and for the checked state after the replug. The port is expected to be open again after the replug in both modes, and the device_info command frame should still be sent. The window's error handling itself needs the matching change. That code still needs a look to make sure it closes the port and unchecks start only for this kind of error.

For silent_instrument_keeps_start_disabled, qWait(200) is there because an answer that never comes cannot be waited for directly. Rather than stretching the sleep, I want a marker that arrives after anything the emulator could have answered. Frames are probably 17 bytes, so I send 16 raw bytes after the request. The window should leave them in the buffer as an incomplete frame. Once bytesAvailable on the window's port reads 16, any reply sent before them would already have been consumed. This assumes the reader only takes whole frames, which I should confirm.

The tests then pin down three things. With a silent instrument, start stays disabled and the text reads "No device connected". A hang-up closes the port and ends the run, while a silent unplug keeps both. A replug reopens the port in either mode.